When a stopped weld run is continued, the program is checked only up to the stop line. A change made behind the stop, such as the speed of the last stretch, is let through. The beam program from the full start keeps running with the timing it was started with, so the beam goes out of step. Continuation should be refused for any change after the start, and the user told that a full start is needed.

Today `continues(previous, next, restartLine)` compares the run's program with the newly generated continuation only line by line up to the frame `restartLine`, leaving aside the opening GOTO targets. Anything past the stop is free to differ. That is wrong here: the beam program of the full start is not regenerated on a continuation. It keeps waiting at the stop with the timing of the motion it was started with, so a changed speed behind the stop desynchronises beam and motion just as much as one before it. I am dropping the `restartLine` parameter. The two programs must agree over their whole length, with only the opening jump targets excepted. The header comment should say why.

The caller in `on_pbGcode_clicked` then checks both channels without the restart lines. Its message should become "программа изменена после пуска, нужен полный пуск". The test should change the speed first of the first stretch and then of the last. Each time it should expect that refusal, no commands sent, an untouched program file and the button still reading ДАЛЕЕ. Separately, I am noting on `startProblem` that for a go-to only its own moves are checked.